Several source files, including the one holding the encryption, base64 and gzip helpers, have lines that run well past the width the rest of the project keeps to. Long `if` conditions full of OpenSSL calls, long exception messages and long signatures are hard to read in side-by-side review and cause noisy diffs when someone's editor rewraps them. Please reflow these files so every line fits the project's column limit, consistent with what the formatter produces. Nothing should behave differently: same logic, same messages, same error paths.

The file is mostly fine, but a handful of constructs are single very long lines. These include the `Bytes(std::string_view)` overload written on one line, the `RAND_bytes` check in `Encrypt`, the chained `EVP_*` conditions in `Encrypt` and `Decrypt`, and the `RaiseNotProtected` throw with its long Portuguese message. There is also the size guard at the top of `Decrypt`, the first condition in `DecodeBase64`, the `deflateInit2` assignment in the `DeflateStream` constructor, and the `EVP_EncodeBlock` call in `TGovUtilsServer::EncodeBase64`. None of them is wrong. They simply exceed the width the project formats to, and the other files in the same module have the same problem in their own long returns, signatures and throws.

The cause is that these lines were never run through the formatter at the current column limit. So I want to produce exactly what the formatter would produce, probably clang-format with the project's settings, rather than hand-wrap them in my own style. If I hand-tune, the next formatter run will undo it and create churn. That is also why I accept some layouts that look slightly awkward. The clearest case is the `EVP_EncryptUpdate(... CheckedLength(aPlain.size())) !=` line, where the trailing `1 ||` lands on its own continuation line.

One alternative the code itself suggests is to shorten those conditions by pulling each OpenSSL call into a separate `if` with its own `RaiseCrypto`, or by adding local variables. I am deliberately not doing that. It would change control flow, and possibly which failure a given step reports, in code where the order of calls matters. For example, the `EVP_DecryptFinal_ex` check stays outside the main condition so that a failed tag check goes to `RaiseNotProtected` and not to `RaiseCrypto("decifragem")`. This task is a pure reflow, and keeping it mechanical means review can focus on confirming that only whitespace and line breaks move.

The things to be careful about are the string literals and the short-circuit order. The message in `RaiseNotProtected` must stay one literal, moved to its own line inside `EOleException(...)`, not split into concatenated pieces. That way the text users see is byte-for-byte the same, and the same holds for the throws in the other files. The `||` chains keep their operands in the same order, so evaluation order and short-circuiting are unchanged. In `DecodeBase64` the single-statement `if ... return false;` becomes a wrapped condition with `return false;` on its own line. It is still one statement under the `if`, with no braces needed and no change in meaning. The non-const `Bytes(std::string&)` overload already fits, so it stays on one line.

Beyond this file, the sibling files in the module get the same treatment. That covers `CheckDigitsMatch`, `ReadOffset`, `RemoveAccents`, `IsUtf8` and `TextToDateTime` in the text utilities, `IsForbiddenInFileName`, `SaveLog` and `ResolvePath` in the path and log code, and `CompileSchema`, `SchemaCache`, `ValidateDocument` and `FindSchemaLocation` in the schema code. Doing the whole module together avoids a half-formatted state. I'd still run the formatter over the rest of the project to see whether anything else exceeds the limit.

For verification, a behavioral test is not the point, because nothing should change. The existing tests for protection round-trips, base64, gzip, accent removal, date parsing and schema validation should pass untouched, and the compiled output should be equivalent. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the layout stays stable from here on.